When a target file is held open for a moment, extraction into a folder fails with error 1015 at once. This happens, for example, when a program that is ending or a scanner has the file open. A launcher that unpacks a package over a driver tool that is still shutting down fails for no good reason. Extraction should wait a short while for such a file and then write it. A file held for longer should still fail, and a stop request should still take effect promptly.

Right now, when SzDirSink::openFile has made the folder and file_.create(path) then fails, it logs the last error and returns false. That surfaces as the 1015 unwritable-target result, whatever the cause. A sharing or lock violation is often brief: a process that is exiting, or an antivirus scan. So I want to retry only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, in small steps up to a bounded total, and keep failing at once on other errors such as access denied. The existing test that holds the file for the whole run must still get 1015, so the wait has to be finite. While I wait, I check callback_->shouldContinue() on each step, so a cancel ends with kSzErrorCancelled instead of hanging. I pull the loop out into its own createFile helper so openFile stays readable.

The test opens one.txt with no sharing and closes it from another thread after 300 ms. It runs with 1 and 8 threads, because the parallel openers go through a different path. It expects kSzOk with the fixture's content written, then puts "held" back for the next round. The launcher job test can now also check that unpacking over a running driver tool succeeds.